The conversion CLI tests, along with several neighbouring test sources for the import windows, runs and field dialogs, do not match the project's formatter output. Running the formatter over the tree rewrites them, so anyone who formats a file they touch also picks up unrelated layout changes, and any formatting check fails. These files should be brought into exactly the layout the formatter produces, with no change to what any test does. That way future edits to them carry only the intended changes.

Everything in this file already works. `WriteIso` builds an ISO fixture whose 245 field is written as two adjacent literals, `"Title\x1F"` and `"aSub"`. The run calls in `ConvertWithDefinitionsAtHand` and `ConvertWithTheServersDefinitions` wrap their argument lists at different points from where the formatter would. In the `Usage` case table, the trailing comments (no method, kind, no defs) are padded to a column the formatter does not pick. The problem is layout only: hand-wrapped code that has drifted from the configured style, so the formatter keeps wanting to rewrite it.

I want to apply the formatter's own output and not hand-tune anything. Hand-tuning would drift again, and the goal is that running the tool over these files is a no-op afterwards. So I accept its choices even where they look odd. The clearest case is the split string literal, which now gets laid out across several lines inside the brace initializer. Joining the literals instead would read better, but it would change meaning. `\x1F` followed directly by `a` or `b` would be read as a longer hex escape, so the literals must stay separate. Keeping them separate is the reason they were split in the first place. In the comment table, the longest row is the "both" case, and its comment stays where it is. The shorter rows' comments move to the column the formatter chooses for that group.

The same drift exists in the other test sources that build ISO fixtures the same way. These are the conversion window tests, the run tests, the field dialog and field list tests, and the screenshot helper with its Persian text. I will format them together so the whole batch is consistent. There, too, the rewrap has to keep every adjacent-literal boundary around `\x1F` intact, including the one inside the `std::to_string` loop in the preview test. It also has to keep the chained `script.On(...)` calls, where the first call moves up onto the `script` line and the `lb_Count` expectation inside one of them is rewrapped. Every argument order, value and comment text must survive exactly. That includes the Persian label expected in `lb_Count` and the large record count passed to `DbfTable`.

The main edge case is purely lexical: any reflow that merged or reordered string pieces would quietly change fixture bytes. The parsed records would then no longer hold "Title^ASub" or the subfield order the run tests expect. Apart from that, there are no behavioural edge cases, because no logic changes and no function signatures move.

No new test is called for. The existing suite is the check. It should pass unchanged, because the fixtures, expected outputs and exit-code assertions are byte-for-byte the same in meaning. The second check is that running the formatter over these files again produces no further changes.